The download view and the all-data list view each build their result list by hand. Each sets the same bold 15-pixel Malgun Gothic font, inserts the seven columns, sets the sort keys, shows PID and OPID trimmed, pins the "No." column and loads the saved layout. The two copies can drift apart, so the lists could look or behave differently. Both views should share one setup so the two lists always match.

In the download view the constructor currently does the whole list setup inline. It makes the font, applies it to the list and its header, and turns on cell navigation. It inserts kListColumnCount columns, each sized by ResultColumnWidth from that font's metrics, and installs the date-format sort keys. It then marks columns 4 and 5 as shown trimmed, makes column 0 not hideable and calls LoadColumnLayout. The all-data view used to have its own ListFont helper and a similar column loop, so the same rules exist twice. They are also keyed by bare column indices.

I'll move all of this into one SetUpResultList function next to ResultColumnWidth. It takes the list, a fixed-size array of kResultColumnCount titles and the date-format getter. Using named column constants instead of 4, 5 and 0 keeps the trimmed and non-hideable columns correct in both views. Each view keeps its own title text. The download view says "PID" and "OPID", while the all-data view says "Patient ID." and "Operator ID.", which means the widths can differ per view. That is why the titles stay a parameter.

The tab order after the list stays the same. A test should check that both lists get seven columns with the given titles, trimmed PID and OPID, and a "No." column that cannot be hidden.